The IAM types and helpers, such as UserDependencies, IamApi, PolicySummary, IamUser, verify_managed_resource and the ownership expectation, all live under a catch-all aws namespace. The account-session helpers live there too. Storage helpers carry a _locked suffix, as in load_credential_locked, delete_secret_locked and save_access_key_locked. The suffix reads like a calling contract but says little, since callers take the per-credential lock themselves. Regroup these names by the domain they belong to, and give the storage helpers plain names. Callers such as the deletion-planning code should then read clearly. Behaviour must stay exactly the same.

The deletion-planning code is a thin layer. plan_user_deletion loads the credential record with load_credential_locked and checks that the connected account matches. It proves the user is managed through get_managed_user, then asks IamApi for the user's dependencies. If a policy ARN is recorded, it reads the policy's attachment count, and assemble_deletion_plan turns all of that into blockers. Every IAM type it touches is spelled aws::. That name says nothing about which part of AWS the code is about, and it mixes IAM with account-session plumbing. The _locked suffix on the load also misleads. In the cleanup path the caller holds lock_credential before calling, so the suffix reads like a guarantee the function provides rather than a contract on the caller.

I'll rename in place rather than add aliases or forwarding wrappers. Aliases would leave two spellings alive and keep the confusion. The IAM types move to iam::, and the session helpers (VerifiedAccount, open_account_session) go under accounts::. The storage functions become load_credential, save_access_key and delete_key_secret. No logic changes, so the comments and ownership checks stay as they are. The open question is whether every call site still honours the locking contract once the suffix is gone. plan_user_deletion takes no lock itself, so I should confirm that its callers hold the credential lock, as cleanup_credential does.

The change fans out to the header declarations, the shared guard helpers, the removal code (which also drops its now-unused credential_refresh include), the IAM implementation and any tests or mocks. A compile of the whole tree is the main check. The existing tests for assemble_deletion_plan, and for planning with and without a recorded policy, should pass unchanged apart from the type spellings.